The TGA and TXB header readers each carry their own copy of the code that opens a picture file and reads its first 20 bytes. They also each define the little-endian word reader and the 5-bit channel widener. The duplicated copies can drift apart. The goal is a single shared definition of each, with header parsing behaving exactly as it does now.

Right now ReadTGAHeader clears the header, opens the file with FileOpen in "rb" mode, and zeroes a 20-byte buffer. It freads into that buffer, ignores the count so a short file leaves the tail at 0, and closes the file. It returns 0 when the header pointer is null or the file cannot be opened. ReadTXBHeader does the same thing line for line. Both files also define ReadU16 and Widen5 in their anonymous namespaces. The shared row-converter header is already included by both decoders, so it is the natural place for these helpers.

I'll move the 20-byte start read into an inline helper in that header. It will take an array reference sized by a named constant, so the buffer size can't mismatch. ReadU16 and Widen5 move there as inline functions, and the local copies in both files go. Those local copies are in anonymous namespaces, so leaving them would probably make unqualified calls ambiguous. The header will need cstdio and the Files header for FILE and FileOpen. One small difference: the helper zeroes the buffer before opening, but on failure the caller returns 0 anyway. Tests should check three cases. A missing file returns 0 with the header zeroed. A 10-byte file parses with the trailing fields at 0. A full header gives the same fields as before.